Service checks can't do more than the current checks allow. There is no warning for an expiring certificate, no way to match page content (plain or regex, present or absent), and no way to fail on slow responses. Operators want these rules stored per service. Existing databases must upgrade in place, and old rows must come up with each rule turned off.

The service table's column list in ServiceCols ends with the SNMP columns. Upgrades holds one entry per batch of later columns, each adding or dropping its columns in older tables. I am adding five columns at the end: cert_warn_days, content_match, content_match_regex, content_match_absent and response_limit_ms. Each default is the off value: 0 for the two integers, an empty string for the match text, and "n" for the two flags. The flags are nullable, the same as some earlier flag columns. I give each column its own upgrade entry through the existing add helper, built in a loop. Then an older table gains exactly the columns it lacks, in order, and existing rows take the defaults.

Other places need matching changes. ServiceRow's column names get the same five. The insert statement should skip these columns when they are off, so services without the rules insert exactly as before. Tests should pin the create-statement tail, the upgrade statements and their indices, the off values on an upgraded old row, and the CLI's range and regex validation messages.